Importing a CSV contact file goes wrong when a single field holds a stray Windows-1252 byte, for example one accented name copied out of an older tool. The importer then reads the whole file as Windows-1252, and every other name that was valid UTF-8 turns into mojibake. Each field should be read on its own terms, so one odd byte cannot spoil the rest of the file. Files with a byte-order mark and UTF-16 exports must keep working. Dates read from CSV should come out the same way as dates read by the vCard import.

Right now `toUtf8` makes one decision for the whole file. A UTF-16 mark switches it to the matching UTF-16 decoder. Otherwise it tries strict UTF-8 over every byte and keeps the bytes unchanged if that works. If it fails anywhere, it drops a UTF-8 mark and re-decodes the entire file as Windows-1252. That final fallback is the problem: one invalid byte in one field makes every correctly encoded field go through Windows-1252.

The field decoder in CsvRow already sees each field's bytes on their own, so that is where the choice belongs. `decodeField` can try strict, stateless UTF-8 on the field (cut at its first NUL, as now) and fall back to Windows-1252 only for that field. At file level, all that is left is handling the byte-order mark and UTF-16. The vCard import needs exactly that too, so I'd put it in a shared helper, `withoutByteOrderMark`, rather than keep a CSV-only copy. Once that is done, the UTF-16 handling, the UTF-8 mark handling and the Windows-1252 fallback in `toUtf8` all exist somewhere else. The function and its `QStringDecoder`/`QTextCodec` includes can go.

Edge cases. A UTF-8 mark in front of a Windows-1252 file used to be stripped only on the fallback path. The shared helper should probably strip it in every case, because otherwise it sticks to the first header name and that column is lost. A mark at the start of any later field is still a character of that field. A field that is pure ASCII decodes the same either way. I still need to check that `withoutByteOrderMark` really turns UTF-16 input into UTF-8 bytes, since `utf8CSVRow` expects UTF-8.

For dates, `readCsvDate` builds its own midnight `QDateTime` and parses ISO text itself. The vCard reader is moving to `eventDateTimeFromText` and `eventDateTime`, so CSV should use the same pair. Then a birthday imported from either format ends up as the same value. The Outlook `M/d/yyyy` and `M/d/yy` fallbacks stay, and unreadable text such as "0/0/00" still gives an invalid result.

Tests should cover:
- a UTF-8 file where one field holds a lone 0xE9 byte: the other names stay intact and that field reads as "é";
- a UTF-16LE export;
- a mark-prefixed Windows-1252 file whose first column survives;
- ISO and Outlook dates, with "0/0/00" giving an invalid result.